The kill-during-download test of the `warden download` command only runs against a simulated terminal of our own card protocol. Terminals that speak the vendor's own protocol, over TCP or UDP, keep no "delivered" flag on their records. The download path for them depends on a mark we keep ourselves. That path is never exercised when the process is killed partway through a slow download. I want the same kill-and-resume scenario run for each terminal kind. Every record should still land in access_transfer exactly once, whatever protocol the terminal speaks.

Right now the fixture for the command tests starts the simulator with terminal 11 hardcoded as "card". It inserts terminal 11 into access_cihazlar without touching the Protokol column, so it takes whatever the column defaults to, probably 0, meaning our own protocol. OldurulenIndirmeKayitKaybetmezCiftlemez is a plain TEST_F. It kills `warden download` at several points and then checks two things: access_transfer holds the full count with distinct KartNo/Tarih/Saat, and the simulator's `logcount 11` reports all records delivered. That last check only makes sense for a terminal that keeps its own delivered flag.

Other test files already define SimTuru, with a simulator kind, a protocol number and bayrakli() for "protocol 0, keeps a flag". They also define a turAdi name generator. The indirme tests use a simTurleri() source of values. Probably these live in a shared test header, so I can reuse them here rather than redefining them. For the setup I add a virtual simTuru() on KomutTest that returns {"card", 0} by default. SetUp then uses it both for the simulator kind it starts and for the Protokol value it writes on terminal 11's row. Terminal 12, the one nobody answers, gets Protokol 0 explicitly, since the insert now names the column. Making simTuru() virtual keeps every existing TEST_F running exactly as before. A small subclass, KomutTuru, adds WithParamInterface<SimTuru> and overrides simTuru() with GetParam(). I instantiate it with simTurleri() and turAdi. I considered parameterising the whole KomutTest fixture instead, but that would multiply cases like the import-file tests that have nothing to do with terminal protocols.

The tricky part is the `teslim` lambda. It measures how many records the killed process has already "let go of", so the test can pick kill points. On a flagged terminal that figure comes from the terminal's `logcount`: total minus the still-new count. On a flagless terminal the simulator has no such notion, so I count what has been stored on our side instead. That is rows in cihaz_hareket plus rows in access_transfer for CihazNo=11. Rows may sit in cihaz_hareket before they reach access_transfer, hence the sum. I should double-check that cihaz_hareket holds only terminal 11's rows in this test. Terminal 12 is deselected at the start, so probably it does.

At the end, the access_transfer uniqueness assertion stays for every kind; that is the real invariant. The final `logcount 11` equality becomes conditional on bayrakli(), because a vendor-protocol terminal will not report records as delivered.

Edge cases worth keeping in mind: the `rate 11 60000` and `genlogs` commands must work on the "zk" simulator kind as they do on "card". The other files already use genlogs and rate with the zk kind, so probably they are supported. A kill that lands between storing the rows and persisting the mark must not cause duplicates on the next run. That is exactly what the distinct-count check catches for the flagless kinds.

So the test should pin down that, for card, zk over TCP and zk over UDP, repeated kills plus a final full run leave exactly 3000 distinct rows in access_transfer for terminal 11. For the card kind it should additionally show that the terminal reports all 3000 as delivered.